The sequence editor source no longer matches the project's formatter. The constructor signature, the out-of-bounds cue selection warning and the cache-invalidation log line are wrapped differently from what the formatter produces, and at least one line runs past the column limit. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay clean.

Three places in `SequenceEditorWindow` are out of step with the formatter. The constructor splits `inspectors_cache` and `video_duration` across two lines, where the formatter wants `double video_duration` next to `InspectorCache& inspectors_cache` and `QWidget* parent` alone on the next line. In `on_cue_selection_changed`, the `log(format_text(...))` warning is wrapped in a way the formatter rejects. In `_save_and_propagate`, the "[Cache] Invalidated work_data_cache" message sits on a single over-long line. I will keep exactly the layout the formatter emits, including the slightly odd `log(` followed by `format_text` on the next line. If I shaped these by hand, the next formatter run would just undo my work.

This is whitespace only. The string literals, including the emoji warning and both halves of the concatenated cache message, must stay byte-for-byte the same, and so must the argument order. No unit test can see a change like this. What needs pinning down is that running the formatter over the file afterwards changes nothing more, and that the build and existing tests still pass. The visual summary code probably needs the same formatter pass, and I should check that separately.